Pooled SQLite connections carry over whatever a previous user set on the raw database handle by calling SQLite directly. Busy handlers, commit and update hooks, authorizers, trace callbacks and switches stay in place after the connection returns to the pool. Those callbacks often point at data the user frees once the connection is handed back, so the next user of the same pooled connection can end up running the old user's handler against freed memory, or can see different behaviour than a fresh connection. A connection taken from the pool should answer exactly as a newly opened one does, and no handler left by a previous user should ever run again.

The pool already has a test, ChangesToTheHandleAreNotHandedOn, that covers changes made through our own connection API. Nothing checks changes made by calling SQLite on the handle from GetDatabaseHandle, and those never pass through the connection object. So the return path probably only undoes what it tracked itself. Any handler, hook, authorizer or setting installed straight on the sqlite3* stays when the connection is reused. Its user-data pointer may by then point at freed memory. The fix on the return or take path probably has to reset each of these SQLite-level settings to its default. Dropping and reopening the handle would also work, but it throws away the point of pooling. I still need to check exactly where the pool resets a returned connection.

For the test I want one table of cases, in a shared header raw_handle_cases.h, so other tests can reuse it. Each case has a name, a Change function that installs something on the raw handle with a TLastUserData pointer, a Probe that makes the setting visible, and a Locked flag for cases such as a busy handler or busy timeout that only show up under lock contention. ProbeHandle runs a probe and returns a string. I compare that string against the same probe on a connection built fresh from the pool's CreateNewConnection, so the test does not hard-code what "fresh" means.

The setup has to make the probes meaningful. The database is keyed so the pool really reuses the keyed handle. It uses WAL journaling, a CHECK constraint and a refusing trigger, so that probes for constraint checks, trigger switches and similar settings have something to act on. For locked cases a second fresh connection holds BEGIN IMMEDIATE while the probe runs and rolls back afterwards. That way a handler left behind by the last user would actually be called.

The order matters. Free the data right after returning the connection, and zero the atomic lastUserCalls counter before taking the connection again. Then the test checks two things: the probe result equals the fresh reference, and the counter stays at zero. A handler that leaked through would either change the probe result or increment the counter, and under a sanitizer it would also show up as a use-after-free. SCOPED_TRACE with the case name tells me which reset is missing.